Reading each listing page builds a fresh scan and throws it away, so every page pays again for growing the reply buffer and the element and slot arrays. Paged listings should reuse that storage across calls on a thread. Nested listings must still work, and one huge reply must not pin its memory for good.

Today ReadListing and ReadPage each declare a local ListingScan. Its string buffer and its element and slot vectors start empty and grow to fit every reply, so a long run of pages allocates the same memory over and over. I want one scan per thread whose capacity carries over from call to call. A plain thread_local used directly would break when a listing is read while another is still being walked on the same thread, because both would write into one scan. So I am adding a small RAII lease. The first holder on a thread borrows the shared scan and sets a lent flag. Any nested holder falls back to its own member scan. The destructor only touches the shared scan if this lease borrowed it.

A single huge reply would otherwise keep its buffers for the life of the thread. On release I measure Footprint, which is the buffer capacity plus the element and slot capacities multiplied by their sizes. If it is over 8 MiB, I replace the scan with a fresh one. For this, ScanLease has to be a friend of ListingScan.

Tests should cover three things. A second listing on the same thread reuses the first one's capacity. A nested lease gets a separate scan and leaves the outer one alone. A reply larger than the cap leaves the thread scan empty afterwards. The early error returns in both readers still release the lease, because the destructor runs on every path.